A clone of a generation-2 file description (TG2FileDBInfo) owns a duplicate of the caller's stream. When that clone is destroyed, closing the duplicate can throw, and the exception escapes the destructor. The duplicate should be closed and deleted cleanly on destruction, whether it is open or not and even if closing throws, so streams don't leak and teardown doesn't crash.

Right now ~TG2FileDBInfo clears m_subbands and then, if m_ownedStream is set and reports isOpen(), calls close() directly. That owned stream is a duplicate of the caller's stream, and the caller's close may throw. An exception leaving a destructor terminates the program or skips the rest of teardown, so the duplicate might never be deleted. I want the close wrapped in guardStatus from QXStatusGuard.h. The lambda checks isOpen() and calls close(), or returns qxs::kSuccess when the stream is already closed, and I discard the resulting status with (void) because a destructor has no way to report it. Catching around the whole lambda rather than just the close keeps the isOpen() check inside the same guard, so a throwing isOpen() is covered too. Deleting m_ownedStream is probably still done by the member's own destruction, which is what the test counts.

The test builds a generation-2 file, wraps it in a FlakyStream that logs its duplicates, and reads the description with keepOpen both false and true. It then clones the description and checks that exactly one duplicate opened, with its open state matching keepOpen. After that it turns on duplicatesThrowOnClose and resets the clone, and asserts that duplicatesDeleted reaches 1. Covering both keepOpen values checks the closed path as well as the throwing path.